The hand evaluators read card values and suits through the game's global card table, and which cards count as wild depends on the game currently selected. Because of that, two threads cannot safely evaluate hands while the game changes its selection, and a caller cannot give an evaluator a table of its own. Each evaluator should read cards through a table chosen when it is built, with the global table as the default, so threads that each own an evaluator and a table can work independently.

Today cHE_WildPoker has no state. Its static helpers, such as countWilds, isFlushThreeWilds and isFourDeuces, take FiveCards by value and call valueOf or suitOf on the codes they check. Those free functions read the global cardTable. That is why the wild count for the same hand changes when the selected game changes. The cHandEvaluator front and the other evaluators are being moved to a per-instance table. So the wild evaluator gets a stored const CardTable& m_table, set by an explicit constexpr constructor whose default is cardTable. Existing callers that build it with no argument keep working, and the Evaluators struct can pass its own table in. The reference means the table must outlive the evaluator, and the constructor comment says so.

The helpers stay static. They take a const FiveCards& that now carries the table, and they read through valueAt and suitAt instead of looking up the global. I prefer this to making each helper a member that reads m_table: the static checks stay usable from tests and from wild_orders, which is passed countWilds as a function. evaluateHand will probably build the FiveCards from the sorted codes and m_table, as the joker evaluator does. The tests that call countWilds directly need to wrap their codes in FiveCards(hand, cardTable). A test should pin down that the wild count still follows the selected game through the global table, for example 3 under deuces-and-joker and 1 under joker poker for the same hand.